Formatting into a VMString that already holds a block always goes through the allocator, even when the text owns its block alone and a new block would get the same capacity. Repeated reformatting of one text therefore pays an allocation and release per call. It should reuse that block, leaving the text exactly as a freshly allocated block would.

FormatV first measures the result into a stack buffer and then computes the capacity with FittingCapacity. It then always enters its grow-and-retry loop to get a new block. When measured is non-negative, the full result already sits on the stack. So if the current record is held only by this text (shareCount 1), has no allocator, has data and has exactly that capacity, I can copy measured+1 bytes into it, set length, call MarkEnd and Attach. The argument-into-self case still works, because every argument was read during measuring, before any byte is overwritten.

I require an exact capacity match rather than "big enough". A larger reused block would leave a capacity that differs from what the retry loop yields, and the capacity test pins that value. A record with an allocator or other holders still gets a fresh record without an allocator. The test should reformat a long text into a short one and check that the capacity is kept, length is 5, the bytes after the end are zero and unterminated is false. It should also check that an allocator-owned text ends with a null allocator. A benchmark that formats into a new text each call shows the cost the allocator adds when no block can be reused.